The setup panels in a card window do not fit the space the window gives them. Each channel's panel gets about 255 pixels of width, but the caption and value columns are laid out wider and the rows are spaced too loosely. Values get clipped and lower rows fall off the bottom of the page. Every page of both setup panels, the Combiner tab included, should fit the card window, with every caption and value readable. The screenshot tests of a PSK card and a PCM/FM card should show the receivers configured as an operator would set them, and should still check that the yellow value text appears.

Today the setup page's panels use a 176-pixel value column, 84-pixel "Ch 1"/"Ch 2" columns and 8 pixels of column spacing. Margins and spacing are generous: 4 and 6 on the outer layout, 6 at the sides of top-level panels, 3 between grid rows. Rows take whatever height the label's own size hint gives them. Added up, that is more than the 255 pixels a card window gives each channel's panel, and on the taller pages it also runs past the page's bottom edge. So I am shrinking the columns (100 value, 54 per channel column, 44 second value, 4 spacing) and tightening margins and spacing. I am also fixing each caption and each non-lamp field to one row height, about a line of the panel font plus a pixel on each side, so that row height no longer drifts. Lamps keep their own fixed size. I considered making the window bigger, but the window size is the given, so the panels have to fit inside it.

A new card-window test enforces the fit. For both cards and both channels, with the Combiner tab forced visible, it visits every tab. On each page it checks that every visible, non-empty label lies inside the page rect and that its text's horizontal advance fits the label's contents width.

The screenshot test changes too. It currently starts the cards with whatever settings the program folder gives. I want it to configure them through gKr20SetMgr: card 0 SOQPSK_TG at 5 Mb/s, card 1 PCM_FM at 2 Mb/s, a 70 MHz carrier on both channels. Then the captured values look like real use. Its check for yellow text counts only exact qRgb(255,255,0) pixels. Antialiased text in the narrower fields may leave few pure-yellow pixels, so I am counting yellowish pixels instead: red and green above 180, blue below 90. The threshold stays at 200.